Failures in patch handling, file operations and picture reading each raise their own exception type, so callers such as the tool's main loop and the fuzzer need a separate catch for each. Patch refusals should instead surface as the one shared I/O error, marked with a code that says "bad patch". That way the tool can report every file, patch or picture failure in one consistent way.

Today the patch header declares PatchError, a thin subclass of std::runtime_error. The patch code throws it wherever a patch is damaged or cannot be made: a number too large, a patch ending inside an action, and IPS size limits. The command runner catches FileError, CommandError and PatchError separately, and the fuzzer has its own catches for PatchError and BmpError. I am folding these into the shared IoError from ioerror.h, tagged with iocode::BadPatch. I am not keeping PatchError as a subclass of IoError, because the code tells the kinds apart, and the runner's FailureText can then print a patch refusal bare, a located file error with its path, and anything else prefixed by the command name.

In this header I drop <stdexcept>, include ioerror.h, and replace the class with a comment saying which code is raised. I also update the ApplyBps doc. The .cc file gets a small helper that builds the error, and every throw site moves to it. Tests that caught PatchError now catch IoError, and they should also check that Code() is BadPatch, including the random-damage round-trip. The fuzzer should require the same, so that no patch failure slips out under another code.